Simulated and replayed triangles fill instantly and in full at the decision-time price. Backtest figures therefore come out more optimistic than live trading would be. Users who have opted into realistic fills need a clear statement at startup that their triangles fill that way, and of the latency in use, so they can read the results correctly.

Today TriangleMode::Prepare discovers the triangles and logs how many it found. If this is a replay or withdrawals are enabled, it returns true. Otherwise it logs the Binance withdrawals error. Nothing tells the user which fill model a simulation uses. With realistic fills now selectable through SIMULATION_FILLS and SIMULATION_LATENCY_MS, someone could read a backtest without knowing that each leg fills later on the book of that moment. I want one informational line right after the triangle count. It should say that each leg fills the configured number of milliseconds after the one before, at the book of that time, and only up to the quantity at its best price.

The line should print only when fills are simulated, meaning a replay or SimulationMode, and the config's RealisticFills() is true. It has no place in live trading. Instant fills keep today's quiet output. I read GeneralConfig once through a reference and leave the withdrawals check unchanged. A test should check that the message appears for a realistic replay and for realistic simulation, and that it stays out with instant fills or in live mode.